The page role names ("leaf", "ancestor", "uses-changed", "used-by-changed") are spelled out separately in the write-roles code, the page scribe runner and the prompt text. One renamed or added role could leave those places disagreeing without anyone noticing. Each role's name and meaning should be defined once and shared.

Today the write_roles header defines ROLE_LEAF, ROLE_ANCESTOR, ROLE_USES_CHANGED and ROLE_USED_BY_CHANGED as inline strings. PageScribeRunner ignores them. It compares against a bare "ancestor" in _legacy_invalidate and builds {"leaf"} in run. The user prompt describes every role in one long hand-written sentence. I don't want the pagescribe and prompts code to depend on write_roles just for these names, so I'm moving the names, plus a table of role meanings, into a small page_roles header. write_roles re-exports the names through using-declarations, so its current callers keep compiling unchanged.

The prompt then builds its "Roles:" sentence from the ordered meanings table. Each entry is a backticked role followed by its meaning, with "; " between entries. Order matters here: the table has to list leaf, ancestor, uses-changed, used-by-changed so that the generated text matches the old sentence exactly. A test should pin that full "Roles:" text byte for byte, up to "Edit a related page only", so that neither the wording nor the order can drift.